The CPU state's amplitudes are now kept in their own storage type (`QStateCPU<T>::StateVector`) rather than a plain `std::vector<std::complex<double>>`. The shared test helpers only accept the plain vector, so tests that convert, compare or copy a state's amplitudes no longer compile. The helpers should work with both a flat list and a state's amplitudes.

Today `to_vec` and `max_diff` in this test helper header take `const Flat&`. A state's `get_state()` now returns `State::StateVector`. That appears to be the large-block vector from `LargeBlocks.h`, so it has the same element type and a different allocator. Passing it to these helpers fails. Tests also compare `s.get_state()` directly against a `Flat`, which no longer type-checks.

I'll template both helpers on the allocator of `std::vector<cd, Allocator>`. That keeps one body that works for either storage, the same way the reference library's `to_vec` gets generalised. I won't add a second overload per type. For tests that need a real `Flat`, for equality checks or for `reference_probs`, I'll add a small `flat()` that copies a `StateVector` into a `Flat`. I'll keep `to_flat` for `ref::Vec`.

The existing size-mismatch sentinel in `max_diff` stays. Call sites in the dense-kernel and result-record tests need to wrap their values in `flat()`, and `final_state` must be filled with `assign` instead of being set to a `Flat`. The tests that already exist should keep passing unchanged once they compile. That shows the templated helpers give the same results as before.